When the settings program runs under a different account from the signed-in desktop user, for example when an administrator elevates it, the options are saved under that other account's HKEY_CURRENT_USER. The context-menu handler runs in the desktop user's session, so it never sees them. The options should go to the desktop user's own hive, and the running account's existing keys should stay untouched. Loading, saving, registering and removing all need to use that same place. When both accounts are the same, the registry must end up exactly as it does today.

Today the commit takes the store, the registered flag, the options and the program path. It writes the handler keys under HKEY_CLASSES_ROOT and the ten option values under HKEY_CURRENT_USER at kOptionsKey. Loading reads from that same fixed place. The window likewise has only a host and a store. HKEY_CURRENT_USER always belongs to whoever runs the process. So as soon as the program runs under an account other than the desktop user's, the options land where the shell extension in the desktop session never looks. On removal, the program deletes the wrong user's key.

I want one value that says where the options live: a root and a path. It should be worked out once at start-up from two SIDs, the program user's and the desktop user's. The result then goes to the commit, to loading and saving, and to the window, so reading and OK cannot disagree. When the SIDs match, the location is the default one: HKEY_CURRENT_USER with the usual path. When they differ, it is the desktop user's SID key under HKEY_USERS followed by the options key. The new argument goes second in the commit, which means every existing call here and in the commit and window tests changes. The COM test passes the default location, so nothing about it changes.

I could address the desktop user through HKEY_USERS every time, even when the users are the same. That is probably the same data underneath, but I would rather not touch the path the program has always used. A dedicated test should pin this down. It checks that finding the location with the same SID twice gives the default location. It then commits with the default location and with the found one, for both register and remove, after wiping the touched keys each time. HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_USERS should snapshot identically in both runs. That test should also check that our kUsers constant is the real HKEY_USERS handle.

For a different desktop user there are a few edges to watch. Removal must delete only the options key and leave the parent Software\Tallgrove in that hive, as it already does under HKEY_CURRENT_USER. The error text for a blocked options key has to name the location's path instead of the fixed constant. Options that an earlier run left in the program user's own HKEY_CURRENT_USER must stay exactly as they were: we should neither move them nor delete them. Wine has only one user, so the test makes up a desktop SID, and the fixture creates its hive as a key under HKEY_USERS. Before using the made-up SID, the test asserts that the real program SID differs from it.

The shared test support has to carry whether a case uses the other user. The store parameter becomes a kind plus a flag, test names gain an "OtherUser" suffix, and there is a list that runs every store both ways. The options and commit suites then use the location's root, path and parent wherever they used kCurrentUser. The window test feeds in an HKEY_USERS location and checks that both loading and OK go there, with nothing created under HKEY_CURRENT_USER.

In this file, reg.exe is the outside reader. I will pull out a helper that runs the recursive query, flattens each value to key, name, type and data, and sorts the result. A second helper will spell out the ten chosen values for any key. The other-user test then expects exactly those values at the HKEY_USERS path after registering. After removing, the query of that key should fail while the parent key stays. Both times, a snapshot of the program user's Software\Tallgrove should be unchanged.